A file transfer from a monitor window is tied to the raw port or socket of its link. There is a separate writer factory for serial, TCP client and TCP server, and each one warns that the caller must keep the port, socket or server alive while the writer is in use. Nothing enforces this, so a window closed in the middle of a transfer can leave the worker writing into an object that no longer exists. I want a transfer to hold on to the monitor's link itself, whatever its kind, and to keep that link alive, open or closed, until the transfer ends.

Today a transfer's writer comes from one of three factories: MakeSerialLinkWriter takes a CRS232Ctrl&, MakeClientLinkWriter takes a CClientSock&, and MakeServerLinkWriter takes a CServerSock&. Each writer holds only a reference to that object. Lifetime is left to a comment ("must stay open and alive", "must stay alive"). The CLinkWriter base also carries the stall bookkeeping. Beside it the header defines a CStallClock, and the base has a stored stall limit defaulting to kDefaultTransferStallSec, a Pending that returns 0, and a BeginTransfer that just records the limit. The writers are therefore half generic and half link-specific, and the borrowed references are the weak point. Write and Pending run on a worker thread, while the window that owns the socket can go away on the UI thread.

Writers now come from the link objects, and the writer shares ownership of the link. That leaves a single factory, MakeLinkWriter(SharedLink), whose writer keeps the link alive until the writer itself is destroyed. In CLinkWriter, Pending and BeginTransfer become pure virtual and the stall state moves out of it. Each link kind does its own transfer work through BeginTransfer, TransferWrite, TransferPending and EndTransfer. The CTcpClientLink header already declares these. I prefer this to adding a shared_ptr overload to each of the three old factories. Those overloads would still make the caller pick the kind, and the serial, client and server wrappers already know what they hold.

This file is the file-send dialog test, and it builds its links by hand, so its fixtures have to follow. The serial fixture can no longer hold a bare CRS232Ctrl. It owns a shared CSerialLink and keeps a CRS232Ctrl& m_port bound to m_link->Port(), so SetUp can still open the pty slave at 115200 through m_port. The client fixture does the same with CTcpClientLink and m_socket = m_link->Socket(). The server fixture does the same with CTcpServerLink and m_server = m_link->Server(). Keeping the old member names as references means the many test bodies that use m_server.GetPort(), GetConnectionCount() or the socket stay untouched.

Member order matters here. Each reference is initialised from m_link, so it must be declared after m_link, and that is how I lay them out. Each fixture's SetUp, and every test that reopens with kQuickStall or opens in SlowPeerFileSendTest, then passes m_link to MakeLinkWriter. The writer holds a second owner of the link, so destroying the fixture before the writer no longer leaves a dangling port. The references into the link stay valid for as long as the fixture holds m_link. The server writer has to keep its old contract: it fixes the clients at BeginTransfer, drops a client that fails or stalls, and fails the transfer when no client is left.

Other tests reached into their controllers' m_pPort and m_pSocket. The DecodeCtrl tests are already moving to qobject_cast on m_pLink through small PortOf and SocketOf helpers. Any remaining users of the three old factories elsewhere in the project probably need the same sweep, and I still need to check for them.

The existing tests should pin down that behaviour is unchanged across all three link kinds now that they share one factory. A whole file over the serial pty, over a client socket and to every server client must arrive intact. A peer that stops reading must fail the transfer after the stall limit with the byte count reported. With a slow peer, the transfer must complete only once every byte is delivered, and cancelling while waiting must leave little behind. A test that drops the fixture's own link pointer while a transfer runs would show the new ownership directly. That is worth adding.